When a maze word blocks more of the cells than the allowed share, the refusal ends with one fixed piece of advice: choose a thinner weight, a higher threshold, or a letter with fewer strokes. That advice is often wrong for the word at hand. A lighter weight may not help at all. Any threshold may be useless. A single solid mark like "." can never get under the limit. The refusal should name only the fixes that would actually work for this word, in this maze, at these settings. For a threshold, it should give the smallest value that works. If nothing works, it should say to pick other letters.

Today `checkWordShare` counts the blocked cells, compares the count with `kMostWordPercent` of n×n, and on failure returns a message. The message gives the totals and then always recommends a thin weight, a high threshold, or fewer strokes. `wordStencil` passes that message along unchanged. The advice is produced without knowing the text, the font, the style or the maze, so it cannot tell which remedy would help. That is the cause of the misleading hint.

`checkWordShare` only sees a `CellMask` and `n`, so it has no way to answer "would Normal weight fit?". I will cut the advice out of its message so that it states only the facts. I will add the advice in `wordStencil`, which has the text, the font, the `WordStyle` and the `MazeState`. There I will build a local `shareAdvice` that actually tries the alternatives. A helper `fits(weight, darkPercent)` lays the text out with `TextStencil::layOut` and stencils it with `cellStencil` at `kDefaultStencilThreshold`. It then reruns `checkWordShare` on the result. I am not trying to predict the outcome analytically, because glyph shapes make any formula unreliable.

For weight, I only suggest lighter if the current weight is above `QFont::Normal` and Normal fits at the chosen dark percent. Normal is the lightest weight, so if it fails, no lighter weight succeeds.

For the dark percent, a higher value means fewer cells are blocked, so whether it fits should be monotone. I first check `kMostDarkPercent`. If even that fails, no threshold helps. Otherwise I binary-search between `style.darkPercent + 1` and `kMostDarkPercent` for the least value that fits, which costs only a few layouts. If the current percent is already the maximum, no threshold suggestion is made.

Edge cases:
- A "." at Normal weight with a dark percent of 99 should end up with the "other letters" message.
- A Bold "." should fall through to the same message.
- The message must stay on one line.

The four outcomes are:
- both remedies, with the percent
- weight only
- threshold only
- other letters

These strings go through `Batch::tr`, so translations will need updating. The old wording in `checkWordShare` disappears. Any other caller of `checkWordShare` will now get a message without advice, and each of those callers still needs a check to see whether that is acceptable.

The test should pin down that each hint appears exactly when it is true. It should cover "." and "田" at several weights and percents in a 40 × 40 maze. "細い太さ" should appear exactly when Normal at the same percent succeeds. The threshold should be mentioned exactly when 99 succeeds. The named least percent should succeed, and one less should fail. "ほかの文字" should appear exactly when neither remedy helps. The message should contain the "ふさげるのは 60 %" part and no newline.